When validating or invalidating a cash receipt/payment, the disk's answer to the event log's opening and closing marks is thrown away. Any disk error along the way is likewise ignored. Each refusal shows an error to the user, yet the validation can still go through as if it succeeded. A validation should count only when every write in it, the log's commits included, was accepted by the disk. Otherwise it should fail and leave nothing validated.

Today write_back in Validation calls H_LOG("<") and H_LOG(">") and casts both results to void. The opening mark commits, and if the disk refuses it the code carries on writing the document and what it settles anyway. The closing mark commits the cash document and the records it settles, so a refusal there is never seen and the function still returns no failure. Other disk errors reported through nl::disk_ok during the steps in between also go unnoticed unless the step itself happens to return false.

I will check the opening H_LOG's result. If it fails, I unlock the log and return a failure before any posting is written. For the close, a failed H_LOG(">") sets failure. Catching every intermediate step individually would mean threading results through many calls. Instead I compare nl::disk_refusals(), the counter that disk_ok now keeps, against a snapshot. I take that snapshot in begin(), before the nested_ early return, so nested runs get it too. If the counter grew since then, some write was refused and the validation fails. The check comes after the closing mark, so a refusal raised by the close itself is caught even if H_LOG's own result looks fine. H_LOGUNLOCK still runs on every path.

One edge case: any refusal counted after begin() counts against this validation, even one from an unrelated step. That strictness is what I want. Tests should simulate a refused commit at the opening mark, at the closing mark, and in a middle step. In each case write_back should return a failure. With no refusals it should return none.